The CLI, the benchmark runner and the test runner each copy the same logic that forces Qt onto the offscreen platform when QT_QPA_PLATFORM is unset. The headless setup should be defined once, so that all three entry points behave the same and stay in step when it changes.

Right now main in the CLI checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen" before building the QGuiApplication. The bench main and the gtest main carry the same two lines word for word. Rendering needs a GUI application but never a display, so that behaviour is right. The trouble is that three copies will drift as soon as someone adjusts one, for example to add another environment tweak.

I'll move the check into a small helper, PrepareHeadlessEnvironment, in a base/headless.h header and call it in all three mains. It must still run before QGuiApplication is constructed, because Qt reads the variable at that point. A user-set QT_QPA_PLATFORM must still win. While I'm editing the includes I'll also put app_paths before app_settings so they sort alphabetically. A test should confirm that an existing QT_QPA_PLATFORM value is left alone and that an unset one becomes offscreen.